The run's observer cannot tell why a link ended as Refused when robots.txt itself could not be read. It also cannot tell that a page was cut because it was larger than the page bound. Observers should get a short explanation in both cases, so users see why a host's links stopped or why a page looks incomplete.

FinishedLink reports one finished link to the observer. Its detail text carries something only for Stored, Filtered and Failed links. Refused is documented as meaning robots.txt refuses the link to us. Robots handling is changing: there is a deadline, a redirect limit and a byte cap, and "robots.txt unreachable" now has its own logged code next to "Refused by robots.txt". So a link can be refused because the file could not be read at all, and today nothing says so. Page analysis can also cut a page that exceeds the page bound, and observers have no way to learn that.

I keep the existing outcomes and reuse detail rather than adding a new enum value or field. Refused still means "not requested", and an empty detail still means a plain robots.txt rule. I widen the comments on Refused and detail to cover both cases. I also need to check that whoever fills FinishedLink sets detail in these two cases, and that the texts live only for the call. Tests should check that detail is empty for a rule refusal and non-empty for an unreachable robots.txt or a cut page.